The WKO encoder can only produce lossless streams today. A caller who needs an image under a fixed byte limit, such as a thumbnail or a slot of known size, cannot ask for one. What is wanted is an encoder entry point that takes a byte budget and produces a stream no larger than it, with the best quality it can manage at that size. Colour images may optionally be coded as Y, Cb, Cr. The stream should be ordered coarse to fine, so that a truncated stream still decodes to a recognisable, coarser picture rather than garbage.

At present encodeWkoLossless is the only way to produce a stream. It validates sizes from 1 × 1 to 4096 × 4096 with up to 16 channels, pads to powers of two by repeating the last column and row, transforms, gathers the coefficients, and codes them with encodeCoefficientRun, which already accepts a quantiser shift q. The quantiser is therefore already there. What is missing is a caller that chooses q with a size limit in mind. I also need a header that tells the decoder how the groups are split. Writing a budget encoder means sharing the layout, padding and header logic. I'll factor those into small helpers in an anonymous namespace: layout computation, header writing, producing the coded channels, and pixel-to-channel conversion.

For the ordering I want one group per resolution. The first group is the coarsest region, and each later group holds one finer level's details, so a truncated stream degrades to a lower resolution. The group ends are powers of four times the first group's size, and the header can carry up to 16 groups. Each channel in each group becomes a run with its own q. The obvious shortcut is one global q, stepped up until the stream fits. That wastes bits, because coarse coefficients matter far more per bit than fine ones. Instead I'll trial-encode every run at every q from 0 to 15 into a counting BitStream, recording the bits and the squared error after dequantisation. The dequantiser reconstructs at the midpoint of the bin. Then I'll run a Lagrangian search: for a given lambda, each run independently picks the q that minimises error + lambda·bits. I grow lambda by factors of 4 until the total fits (capped near 1e30), then bisect 60 times, and keep the feasible side.

The error has to be weighted, or the search will starve the coarse levels. I'll weight it by the 5/3 synthesis gain, taking 2.25 per level of depth. The lowpass group gets 2.25 raised to the number of levels, and detail groups get an extra factor of about 1.08. In YCbCr mode the chroma channels are weighted by half. These weights are heuristics, not exact norms. They are good enough to steer the allocation.

There are several edge cases. If maxBytes is 0 or the layout is invalid, I return an empty stream. The ycbcr flag only applies when there are at least 3 channels; extra channels pass through unchanged, and the converted values are clamped to 0–255. When there are no scan tables there is just one group. The header-bit estimate must match writeHeader exactly: 2 flag bits, plus 32 bits when the size is not a power of two, plus 21 more. Even if every run at q = 15 still overshoots a tiny budget, finish truncates to maxBytes, relying on the decoder reading missing bits as zero. Because the order is coarse to fine, that cut still yields a coarser image. The decoder's handling of a short stream and of the group header fields still needs a look, to confirm it matches what I write.

The header file needs the new declaration, with a comment on the ordering, the Lagrangian choice of shifts, and the meaning of ycbcr.

The tests should pin down three things. First, the output size never exceeds the budget across a range of budgets, in both colour modes. Second, ReadWKO decodes the stream at the right width. Third, PSNR rises with the budget in YCbCr mode and ends reasonably high, above 30 dB at the largest size. A second test should cut one budget stream at increasing fractions and check that the decoded quality never decreases, which holds the coarse-first ordering in place.